In the main window, pressing Enter starts a search only while the search box has focus. Enter should run the search from anywhere in the window, including the result list, the type box, a button or the card title. Multi-line text fields should keep Enter for new lines.

Today the test only checks that Enter in Edit1 clicks Button1. Other controls do not route Enter to the default button. The result list, the combo box, the tool buttons and nameedit may ignore the key, or may not count as the default-button context. The key then propagates up to TForm1 and nothing happens. The fix is to override keyPressEvent on TForm1, which is a SkinnedWindow. When the key is Return or Enter and no modifier other than KeypadModifier is held, it calls Button1->click(). Any other key goes to SkinnedWindow::keyPressEvent. Masking out KeypadModifier is what lets keypad Enter count, while Shift+Enter and Ctrl+Enter are left alone.

This handler only runs for keys that no child has accepted. A memo such as iememo consumes Enter itself, so it keeps inserting a newline and searches nothing. The header needs the override declared. A data-driven test should cover both Return and keypad Enter in Edit1, plus Return in ListView1, SeSkinComboBox1, SeSkinButton1 and nameedit, each expecting one click. iememo should expect zero. The card rows need Button5Click first so the card editor exists.